Several of the game's integration test files each define their own file-local helpers under the same generic names: the shared start arguments, a helper that starts the game gated in a folder, and a number-reading helper. Each file compiles fine alone, but when the test sources are built together in one translation unit the names collide and the build fails. I want every test file's private helpers to carry names that are unique across the test suite, so the tests can be built together. Test behaviour must stay exactly as it is.

Today this data-script start test file defines `kArgs` (console, windowed, no sound) and `StartIn` inside an anonymous namespace. The anonymous namespace keeps them out of other object files, but it does not help once sources are concatenated into one unit. Other test files define their own `kArgs` in the same way, some with different contents (two add `--multiapp`, another `--menuscreen`). Two identical names at namespace scope in the same unit are a redefinition error. Worse, if the build happened to accept one, a test could silently pick up the wrong argument list.

The cause is only naming, so I rename rather than restructure. One option is to turn off combined builds for the test sources. That gives up the build speed for every file to work around a few names. Another is to wrap each file's helpers in a named namespace. That also works, but it adds a level of qualification everywhere, and plain unique names are simpler. So each file gets a descriptive prefix tied to its subject. Here `kArgs` becomes `kDataStartArgs` and `StartIn` becomes `StartGatedIn`, which also says more plainly that it returns a `GatedStart`. In the other files the argument lists become `kIdleCopyArgs`, `kHolderArgs`, `kHostileArgs`, `kMenuArgs` and `kCardArgs`, and `NumberAfter` becomes `CardNumberAfter`. Helpers with generic names such as `StartIn` or `NumberAfter` are probably the ones most likely to clash elsewhere too, so I rename them even where I haven't confirmed a second definition.

Every use has to follow the rename. In this file that means the two `ProgramRun` constructions, the two lambdas that build a `GatedStart` for the configuration and card cases, and the two `StartIn` calls for the level-file and metadata cases. In the holder tests, the slice that drops the last argument (`end() - 1`) to start without `--multiapp` must keep using the same vector. Otherwise it would strip the wrong flag. The argument contents themselves stay exactly as they are in each file.

One edge case is the lines these longer names push past the line-width limit. The idle-copy argument list and the `unshare` call in the holder tests need rewrapping, and that is formatting only. I also still need to check that no shared test header already uses one of the new names.

No new test is needed. What has to hold is that the whole test suite compiles when built together, with no duplicate definitions, and that every existing test passes unchanged. That shows the renames altered nothing but names.